The session's list keeps its entries as a vector of ListEntry, each holding its own current and proposed path strings. For large lists this means a separate allocation per path, scattered memory, and snapshots that copy every string when handed to the background workers. The list is moving to a compact entry store. The conflict watch, which snapshots the list for its disk worker and predicts conflicts on the caller's thread, must keep working against the new form. Its marks must stay exactly the same as before.

Right now the conflict watch is tied to the vector. Its worker's `submit` and its `Job` carry a `std::shared_ptr<const std::vector<ListEntry>>`. `predictHere` takes a `const std::vector<ListEntry>&` and passes it to `PredictRun` together with the worker's `folders_` cache, under `folderMutex_`. `recheckNow`, `checkPending` and `settleNow` all fetch `list_.entries()` and hand it to `PredictWithoutDisk` or `predictHere`. Once the session builds an `EntryStore`, appending folder, name, proposal, kind and missing fact per entry, there is no vector left to return, so these call sites have to follow.

I'll retype the worker's job and both entry points to `EntryStore` and have the watch read `list_.store()`. I won't rebuild a temporary vector of ListEntry here. That would bring back the per-entry string allocation the store exists to remove, and it would do so on the caller's thread on every recheck. The run-prediction header gains `EntryStore` overloads of `PredictRun` and `PredictWithoutDisk`, so the call sites read the same apart from the argument. The vector overloads stay for now, probably for tests and any remaining callers.

The loop still indexes `marks` by row up to `list_.count()`. That relies on the store's prediction returning exactly one mark per entry, the same as the vector form did. I need to confirm that `list_.count()` and the store's size agree. The preview worker changes the same way in its own files. A test should run both overloads of `PredictRun` and `PredictWithoutDisk` over the same list, including folder renames and missing facts, and check that they give identical marks. A second test should check that `settleNow` still shows the same marks as the worker's disk pass.